When two MIDI ports have names that are identical after being cut short, there is no way to pick one of them with --in/--out except by index, and indexes can shift between runs. Each port should be selectable by its platform address where one exists. Listings and ambiguity errors should show these addresses so users can tell the ports apart.

Today choosePort takes only the port names. An empty wanted picks the last port whose name matches the unit's. All digits means an index. Anything else is matched as a substring of the names, and several matches produce an error ending "; give its index". Names are cut to 31 characters, so two ports on the same interface can look identical, and only the index tells them apart. I want choosePort to also take a vector of addresses, one per name and empty where the platform has none. The address check comes after the all-digits check and before the substring match, and it needs an exact, non-empty match. So "28:1" picks that port, while an empty address never matches and no matching falls back to the name search. The loop should stop at the shorter of the two vectors.

The ambiguity error should put each address in parentheses and then say "give its index or address". Callers need to build the addresses from the driver, and the ports listing and its JSON should carry them too. The test should cover:
- an index
- both "28:0" and "28:1"
- an unknown address
- the ambiguous "Bench" message
- an all-empty address list, where "14:0" matches nothing